The solutions report always prints one A4 page. Each of its five text boxes (truth table, sums of products, products of sums, Karnaugh solution and NAND form) shows only the lines that fit its fixed box. Anything more is dropped, and a line wider than the box is cut off at the edge. With eight variables and many ones, much of the answer never reaches the printed report or the PDF.

Nothing should be lost. Long lines should wrap inside the box without splitting a number or term. What still does not fit should carry on over further pages, each part under its own heading marked as continued. The footer should stay on the last page.

Today `DibujaPagina` draws the header, the detail band with its fixed headings and the five memos, then the footer, all on one page. For each memo it clips to the memo's `caja` and draws `LineasImpresas`, which is only the first `caja.height() / fm.height()` entries of `Lines`. Lines past that count are discarded, and a line wider than the box is hidden by the clip rectangle. `Dibuja` and `ImprimePdf` each call `DibujaPagina` once. With eight variables the truth table or the term lists easily exceed both the box's height and its width, so text silently vanishes.

There are two problems. Width: `Lines` is one text already broken by length, so I can join it back and break it again at the box width. I break after the last "," or "+", or after a "·" that follows ")", as long as that break still fits, so no minterm number or term is split. Only when no separator fits do I cut the text wherever it has to be cut. If every original line already fits, I return `Lines` untouched so the normal case does not change. Height: rather than growing the boxes and breaking the fixed first-page design, I keep page one exactly as it is. The overflow lines of each memo then go, in order, on further pages. Each run starts under the memo's heading with " (continúa)", and the heading repeats whenever a memo's run crosses onto a new page.

I want the layout to be a pure computation, a list of placed lines each with page, position, text, owning memo and a heading flag. Drawing, page counting and tests can all share it, and a test can check that concatenating a memo's placed texts reproduces its joined `Lines` exactly. That gives me `Maqueta`, `NumeroDePaginas` and `AltoPagina`, which computes the printable height from an A4 portrait layout with 10 mm margins, the same setup `PreparaImpresora` uses. Memos need a `titulo` so the first-page headings and the continuation headings come from one place.

Edge cases need care. The first continuation page must start fresh, so I begin `y` at the limit, which forces a page break before the first overflow. A heading is never left alone at the bottom of a page: I break the page if the heading plus one line does not fit. The limit is the page height minus `kAltoPie`. The footer is drawn only on the last page. The page-one clip stays, translated by `kAltoCabecera` now that memo lines are drawn outside the translated band, while continuation pages draw without a clip. The wrapping loop stops once the remaining text is one character long, so a single glyph wider than the box cannot loop forever, and `cabe` starts at 1 so each pass always makes progress.

`Dibuja` and `ImprimePdf` must loop over the pages and call `newPage` between them, and `ImprimePdf` returns false if `newPage` fails. `DibujaPagina` gains a page argument that defaults to 0. `LineasImpresas` keeps its meaning but now returns wrapped lines. The header comments describing the old no-wrap, truncate behaviour need rewriting.

For tests, the existing eight-variable all-ones case should now show every repeated truth-table line in the PDF. It should also find the last line there, exactly one "Tabla verdad (continúa)", and two pages. A symmetric function with 198 ones should produce a long Karnaugh list. For it, I check that each memo's laid-out text equals its joined `Lines`, that no minterm number is split or lost, and that every placed line fits within its box's width.